The soak benchmark judges each phase flat or not by comparing its last sample with its very first. In the early frames and the first instances the driver is still doing its first shader compiles. That memory lands between the first sample and the rest, so an honest run can be reported as "NOT flat" and exit non-zero. I want each phase measured from a point after this warm-up has settled. The per-sample deltas the tool prints should use the same point. The header comment and the final verdict line should say how the comparison works, so a failing verdict means a real leak.

Right now `flatness` takes `samples.front()` and `samples.back()` of a phase and checks four things: RSS growth under `kRssBoundKiB`, heap-in-use growth under `kHeapBoundKiB`, and no growth in the handle and GL object counts. `printPhase` prints every sample as a delta against the same `samples.front()`. The header comment says the warm-up ends at the first sample, and it asks for at least 60 frames so every language has run before that sample. That holds for one pass of the languages. It does not cover the driver, which is still compiling and caching for a while after that. With 20 samples per phase, the first frame sample lands early in a 10000-frame run, and the first instance sample after roughly 50 instances. Anything the driver allocates after that first sample counts as growth.

The real need is a per-phase warm-up measured in that phase's own units: frames for the frame soak, instances for the instance soak. I'll add two constants, 300 frames and 20 instances. The baseline becomes the first sample whose `step` is at least the warm-up. I could drop a fixed number of leading samples instead. But the sampling interval scales with the run length, so a fixed sample count would mean a different amount of real work in short and long runs. Keying on `step` keeps the warm-up tied to the work done. That assumes `Sample::step` holds the frame or instance count at the time it was taken, which is how the two soak loops probably fill it. I'll confirm that before relying on it.

The baseline search should live in one small helper that both `flatness` and `printPhase` call. That way the printed deltas and the verdict always measure from the same sample. If they disagreed, a reader would see one baseline in the table and have the verdict judged against another.

The edge cases matter. If the run is shorter than the warm-up, no sample reaches it. The helper then falls back to `samples.back()`, so baseline and last are the same sample and the phase is reported flat. That is lenient but harmless, and the header comment will tell users that a short run needs samples past the warm-up. The old guard in `flatness` returned early when there were fewer than two samples. Since the baseline can now be the last sample, the only unsafe case is an empty vector, so I'll guard only against that. `printPhase` calls the helper inside a loop over samples, so the vector is non-empty there. Recomputing the baseline per row is a linear search over about twenty samples, which costs nothing.

Beyond the two call sites in `main` passing the matching warm-up, the verdict string needs to say "after warm-up". The header comment needs the new definition of flat and a replacement for the 60-frame advice. Those are the only parts of this file that describe the comparison. Other code, such as scripts that parse the verdict text, may match on that wording, so I should check for them.

A test should pin down three cases. First, with samples at steps below and above the warm-up, the baseline is the first one at or past the boundary. A sample exactly at the warm-up step counts, since the comparison is `>=`. Second, when every sample is before the warm-up, the verdict is flat rather than a crash or a false alarm. Third, growth that happens only before the warm-up is ignored, while growth after it still yields "NOT flat" and a non-zero exit.